When rebuilding the M-Tram cadences, the result only records whether the batch was stored. It carries no message for the user, either on success or when the write fails. The operation should report its outcome in the same way the other code-assignment and normalisation operations now do, so that callers can show a consistent success or failure text.

At the end of RebuildMTramCadences the code sets result.stored from whether batch.Commit() returns non-zero. When the commit fails it resets the whole result to empty, which also drops the merged count. The caller gets a bare flag and has to compose its own message. The sibling operations (AssignVariantCodes, AssignRouteCodesFromDescriptor, MergeMicroBusTrips, PlanMicroBusCadences) are moving to Succeed/Fail on the result, with texts from utilities/CodeAssignment.h. This one should match, so callers can treat every result uniformly.

I'll include CodeAssignment.h here. On a successful commit I'll call result.Succeed(CadenceRebuildDoneText()). On a failed commit I'll still reset the result to empty, so no partial counts leak, and then call Fail(AssignmentNotStoredText()). The Fail call has to come after the reset, otherwise the reset would wipe the failure. A test should check both paths: on success the message is the done text and the counts are kept; on a failed commit the counts are zero and the message is the not-stored text. Callers that still read `stored` probably need a look.